Today a caller of Read_BASpec has to allocate three kMaxSsp-sized float buffers and pass them in, just to receive the base file's age, metallicity and alpha columns. The columns are part of what the base reading produces. They should come back in the result, so callers such as the fuzz harness need no scratch storage.

Right now Read_BASpec takes a PopulationColumns of three spans. read_ssps fills age_base, met_base and alphbase from each record, and list_row prints them from those spans. The fuzz harness, this file, builds three std::vector<float> of kMaxSsp only to satisfy that signature. It never looks at them. The columns are really an output of the read, the same as Num_base and tables, so I am moving them into BaseRead as fixed std::array<float, kMaxSsp> members. PopulationColumns goes away, and so does the parameter on read_ssp and read_ssps. list_row reads from the BaseRead. I prefer this to keeping spans with a default argument, because owning arrays cannot dangle and give every caller one shape.

One detail is the values for SSPs the reading never reaches. The header comment says those should read -999.0, 0.0 and 0.0 from the reset on. Zero-initialising gives only the zeros, so the reset probably has to seed the -999.0 ages, and that still needs a check. Other callers of Read_BASpec also need updating, probably the model code that copied the columns into its result. In the harness I only drop the vectors and keep its existing checks on flow, status and tables.